Several editor forms each keep their own private copy of the same helper, which turns a save exception into the text shown in the error dialog. We want one shared copy, so that every save failure is described the same way and any change to the wording is made in a single place.

Right now this file defines `Describe` in its anonymous namespace. It returns the `db::DbError` description when the exception is a database error, and `e.what()` otherwise. `EditorForm::RunSave` uses it for the save-error dialog. `frm_EditorSettings` and `frm_EditorOpenHours` each carry an identical file-local `Describe`. The three copies can drift apart, and a new form would probably copy the helper a fourth time.

I'll move the helper out of the anonymous namespace here. It becomes `DescribeError`, still inside `vlt`, and I'll declare it in the shared header next to the editor form declarations, adding `<exception>` to that header. I'll delete the other two copies and switch every caller to the new function. I'm renaming it because a bare `Describe` at namespace scope is too generic and could collide with other names. Behaviour should not change, so a test should check that a `DbError` still yields its description and that a plain `std::exception` still yields its `what()` text, decoded as UTF-8.